When an RGBA image and its pending alpha map are given as full paths that sit inside the document's folder, the stored image name and alpha name should both come out relative to that folder. This should match what already happens when plain filenames are given, so saved documents stay portable.

The existing test loads "colour.tga" with a pending alpha map of "alpha.pcx", both bare names. It checks that the pending map is consumed and that alpha_name() comes back as "alpha.pcx". What isn't pinned down is the absolute-path case. A user who picks files through a dialog probably hands over full paths under the document directory. If load_file keeps those as given, the saved item embeds machine-specific paths. The colour name and the alpha name may also be made relative in different ways, so one could stay absolute while the other does not.

I'll make the loader reduce both names against the document's folder, and apply the same relative-path treatment to each so they can't drift apart. The test loads a fresh RgbaImageC with dir.path() prefixed to both files. It checks that get_name() gives "colour.tga" and alpha_name() gives "alpha.pcx". The existing save/load round-trip on the first image stays as it is.